After terminate, the interrupt controller test times a single vsync wait against a fixed 500 ms limit. On a loaded machine that wall-clock limit can fail for no real reason, and it only weakly shows that waits stop blocking. The check should prove that waits return at once after terminate, using a margin tied to the real wait bound.

Today the test calls interruptControllerWaitVsync once after terminate. It then expects the call to have taken less than 500 ms. That number has no link to how long a wait could actually block. A single call gives a slow scheduler little room before the limit is hit. It also only loosely separates "returned at once" from "waited its full bound and timed out". The same kind of fixed 500 ms checks are being replaced in the other tests for the same reason.

I'll loop ten waits and compare the total against INTERRUPT_WAIT_BOUND_MS * 10 / 2. If each wait still blocked for its bound, which the new comment puts at about a second, ten of them would run well past half of ten bounds. If they return at once, the margin is many seconds, so load on the machine can't cause a false failure. The test then pins down that ten waits after terminate together take less than half their bounds, not just the first. I assume INTERRUPT_WAIT_BOUND_MS is visible to the test; that still needs a check.